After `coaxctl config set` (and the other commands that change settings), the JSON report covers only the settings the adapter read back. It does not say which interface was changed, or whether the coax network formed again with the same nodes and coordinator. Scripts need that to catch a change that drops nodes.

Today `verify` checks the block the adapter reports against the one sent, then prints the described settings, and nothing more. The adapter restarts its network after a change, so a correct readback says nothing about whether the other nodes came back. The end-to-end test `ConfigSetChangesTheAdaptersBlock` should pin the fuller JSON. After the mac it expects an `interface` field equal to the cable's host end. Then a `network` object with `before` and `after` shapes (`link_up`, `nodes`, `coordinator`) and the counts `nodes_left` and `nodes_joined`. For the simulator that is three nodes, coordinator 1, nothing lost or gained.

The core work is in the command code. It has to take the network shape before the change and wait for the network to settle, by default 10 seconds, with `--wait` to override. That means `Options::waitSeconds` becomes optional so that upgrade keeps its own 60-second default. When no shape was taken before the change, `network` should be null rather than missing. I expect a Ctrl-C during the wait to end only the wait, since the change itself is already done. I don't know if the simulator's settle is instant, so the test's wait may need a look.